ProjectDetailsViewModel cannot be built in a test with a fake notification centre or a fake file store. Its C++ constructor takes only a repository and a project id, so whatever it does with notifications and document files goes through process-wide singletons. Callers should pass the notification centre and the file utility in explicitly, as the other view models and the thumbnail worker are starting to do, so tests can substitute them.

Today the C++ constructor of ProjectDetailsViewModel takes only the repository, the project id and a parent. Any notification posting or document-path lookup it does probably goes through NotificationCenter::defaultCenter() and FileUtility::shared(), which ties the view model to global state. That matches what ImageThumbGeneratorWorker, CreateOrEditProjectViewModel and IssueDetailsViewModel are being moved away from. I'll add a NotificationCenter& and a const FileUtility& to that constructor and keep them as m_center and m_files, following the worker's pattern. Forward declarations are enough in the header. I'm using plain references, not shared_ptr, because the container owns both objects and they outlive every screen. Storing reference members means the QML default constructor must bind them at construction, most likely from AppContainer::shared().notificationCenter() and fileUtility(), just as the worker's shared() does. I'll also write the base class as plumbrook::BaseViewModel in full, because the QML type registrar only resolves another module's class by its full name.

The .cpp needs updating: both constructors' initialiser lists, and every use of the singletons replaced with the members. Any call sites that use the C++ constructor, such as tests or a factory in the container, still need checking and updating. A test should build the view model with a fake centre and a temporary-directory file utility, then check that its notifications and paths go through those objects and never the globals.